The scene-builder tests pin the same facts in several places. The worked 300 x 200 room checks every board's projected corners and texture sizes even though the projection test later in the file covers where corners land. Two object-texture tests share one setup and check only half the picture each. The MakeScene test re-checks a rear-wall depth that the BuildScene test already pins. When the geometry changes, one fact breaks in several places. Each behaviour should be stated once, and the tests should still catch the same regressions, including the stale-label-image case for every object.

The worked-example test builds the 300 x 200 room and checks the scale, the eye and the rear corners: XR 0.699301, Zr -2.424242, Yc 0.923077. It then checks each board in turn: PX and PY for the floor, the right wall, the left wall and the ceiling, several Z values with a hand-derived depth d for the right wall, and TexWidth one board at a time. A final loop checks that each texture is square, that its texel buffer holds width times width times 3 bytes, and that it is not uploaded yet. The corner checks probably repeat what the projection test further down asserts. I still need to confirm that test reaches every board before I drop them here.

I will narrow this test to its own concern: scale, eye and rear corners. Two things stay. The first is the ceiling's PX of 200, 100, -2, 302, because the overhang past the picture edge is unusual and worth one line. The second is the rear board's X, Y and Z built from r, because those tie the rear board to the returned corners. The texture checks become a single table of 512, 256, 256, 512, 128, indexed by board. For each board the loop checks width, height, texel count and the not-uploaded flag. That keeps every size assertion and drops the scattered ones. I prefer the table to a per-board block because the sizes are the only thing that differs between boards.

There are two object-texture tests. The first gives the project a 300 x 200 label image that would give object 0 every pixel, clears ObjectsExtracted, and asserts that object 0's alpha is always 0. The second has no label image, moves object 1 to 0, 20, 30, 50, and asserts that alpha is 1 only in column 1. Both describe one rule: without an accepted label image, alpha falls back to where the mask's red equals the object's index. I will write one test that loops over stale false and true. Both cases use the same project with object 1 moved, and both check both objects, expecting alpha x == o ? o : 0. For object 0 that expression is always 0, which keeps the old guarantee that the stale image does not leak through. For object 1 it is the column rule. The stale case now covers object 1 as well, which neither old test did. The failure message should include the object, the column and the stale flag, so a failure says which path broke. I use ASSERT inside the texel loop so that one bad pixel does not produce thousands of messages.

One detail needs care. The stale case previously used the default object 1 from ObjectTextureProject. The merged test redefines object 1 in both cases, and that is fine because the rule under test does not depend on where object 1 sits.

In the MakeScene test I will drop the Zr check. MakeScene's own job is marking the scene made, leaving transition mode and placing the camera at the eye, and the depth is pinned in BuildScene's test.

After the change, the tests should still pin the rear corners, the ceiling overhang, every board's texture size and buffer length, and the mask fallback for both objects with and without a stale label image.